The player window behaves badly in a few ways. With "stretch to fit" on, the video is pulled out of shape to fill the window instead of being scaled with its proportions kept. Before anything plays, and while a radio station with no video plays, the picture area is just empty, though it should show a welcome, or the station's logo and name. Song titles and station names that contain things like "<b>" or "&" get read as markup in the control bar's tool tip. They must appear exactly as written, and the mouse must still reach the picture.

Today `setStretchToFit` only switches mpv's "keepaspect". A new player starts with stretching on, so "keepaspect" reads "no" and mpv fills the window whatever the video's shape. Turning it off sets "keepaspect" back to "yes". The existing test pins exactly that mapping, so it pins the distortion too. Stretching should never change proportions, only how far the picture is scaled. I want "keepaspect" to stay "yes" in both modes and the switch to act on "video-unscaled". Stretching on gives "no", so mpv scales the picture to fill the window with its shape kept. Stretching off gives "downscale-big", so the video shows at its own size and only shrinks when it is too big for the window. I could keep "keepaspect" as the switch and add panscan or zoom handling on top. But "video-unscaled" already expresses "scale it or don't", so it needs no arithmetic on our side. The test should check both properties at creation, then flip the setting off and back on and check that "keepaspect" never moves.

The empty picture area needs a layer over the picture, which the player exposes as a face. Before any address is chosen it welcomes. It shows a fixed welcome line in its hint label, hides the name label, and falls back to the application's window icon because no station picture has been given. Calling `setUrl` with an empty string is a stop with nothing chosen, so it must still count as the welcome state. The test sets a plain coloured window icon first, so it can check that the picture label really holds a pixmap and does not merely fail to be null by accident.

When audio plays without video, the face shows the station instead. That means the picture given through `setPicture` and the name given through `setDisplayName`. The name is typed by users or comes from a catalogue, so it has to go through a plain-text label. I will check both the label's text and its text format, using a name full of tags and an ampersand. The local tone file from the existing playback test gives me a no-video stream, so I can extend that test rather than write a new one. I will hand it a small yellow logo written into the temporary folder.

Ownership of the picture is the subtle part. The picture belongs to the address it was given with. A stop followed by a replay must keep it. Setting a different address that comes without a picture must not borrow the old one, or the next station would wear the previous station's logo. The end of the playback test will pin both halves of this.

The face sits over the picture widget, so it must not swallow clicks and context menus that the existing mouse test relies on. In the mouse test I will check that the face is visible and that `childAt` at the picture's centre still returns the picture itself, which probably means the face is transparent to mouse events.

For the control bar, the status label must be plain text, and the tool tip is the tricky bit. Qt guesses rich text in tool tips with `Qt::mightBeRichText`, so storing the raw string lets a title like "<b>Hits</b>" turn bold or lose its tags. The bar will escape the tool tip into an HTML paragraph. The test should not depend on that exact wrapping. It should render the tool tip the way Qt would, through a `QTextDocument` when it looks like markup, and compare the result with `statusText`, using a title that mixes tags, an image and an ampersand. That needs a getter for the tool tip on the bar, plus the `QLabel` and `QTextDocument` includes.